The chess program has no way to keep or share a game. Nothing on the menus opens or saves a game file or reopens the last one. There is no way to move a game through the clipboard, mail it, enter a position, view or edit game information, or comment on a move. Files dropped on the window are ignored, and files named at startup are not loaded. Players want to save and reload their games and pass them to other programs. The form should offer all of this in normal use, but never while running as a screen saver or in its preview.

Today the form builds a single Game menu. It holds New Game and Exit next to the play and move commands, and nothing touches files or the clipboard. The command enum, the rules table and the dispatcher in ExecuteCommand know only those commands, so the new features need rows in all three. The enum has to grow by the file commands (Open, Reopen, Save, Save As), the game-transfer commands (Enter Position, Copy, Paste, Email, Game Info) and Move Comment. CommandCount then has to follow the new last entry, MoveComment. The static_assert on the size of Rules keeps the rules table the same length as the enum.

New Game and Exit belong with file handling, so I take them out of the Game entries and build a separate file menu before the Game menu. The remaining game-transfer items stay in the Game menu with their shortcuts. Copy and Paste take Ctrl+C and Ctrl+V, Comment takes Alt+E, Game Info takes Alt+G, and Enter Position takes Shift+Return. Most of these are always enabled. Reopen has no file to go back to until the game has a name, so the situation gets a hasGameName flag, filled from gameName, with a matching HasGameName predicate. A row in the command-rule test should pin this down: Reopen is enabled exactly when that flag is set, and the AlwaysOn set grows by the new commands.

The loading and saving code should not call QApplication directly. That way the text store can be tested without a clipboard. So in FormCreate I hand TextStore a source and a sink lambda that wrap QApplication::clipboard(). Drops are accepted except in SaverRun and SaverPreview, because a screen saver should not react to dropped files. In Normal mode the saved window settings give the preferred game file extension, gameFileExt, read through ReadWindowSettings.

Timing matters for the startup files. In normal mode, on the first activation only, I read the recent files and rebuild their menu entries. Loading the command-line files waits on a zero-delay timer, because loading may ask questions and a dialog in the middle of activation is a bad idea. The `activated` flag already guards against repeat activations, and I check it before setting it. ViewGame mode shows its game the same way, on a zero timer from FormShow. FileNew must also clear the game name so Reopen turns off again, and cancel a half-made click move before the restart.

The test coverage I care about is the command rules: every state's enabled and checked sets including the new always-on commands, plus the "game from a file" row. Beyond that, the clipboard hooks should make round-tripping a game through TextStore testable without a display. Whether ViewGame and saver modes skip the recent-file work is worth checking by hand.